The stored-procedure call reader ("EXEC name args…") lives under the SQLite engine, yet a new ODBC engine needs to read calls the same way. Make the reader shared by all engines, so every engine and the tests and fuzzers agree on one reading of calls.

Today parseProcedureCall and ProcedureCall sit in drivers/sqlite/procedure_call.h, in namespace nfpa::drivers::sqlite. The ODBC driver I'm adding has to turn "EXEC SP_X …" into a call on the server with the same argument reading. It shouldn't reach into another engine's folder or copy the parser, because two copies would drift. So I move the file up to drivers/procedure_call.h and the namespace up to nfpa::drivers, with the parsing itself unchanged. I also replace SQLite's private trace formatting with a shared procedureTraceText so both engines log calls alike. That helper's home and output still need checking.

Every user then needs the new include and namespace: the parser's own unit tests, the SQLite engine, the two fuzz targets, the replay tool, and this numbers test. Here that means only the include line and the qualified call to drivers::parseProcedureCall. Its check still holds: the literal produced for a value must parse back as exactly one argument.